Renaming another user's file inside a folder with the sticky bit set can go wrong. The rename first gives the file the new name and then cannot remove the old one. It then tries to remove the new name to put things back, and that fails too, so the file ends up under both names. The system's own rename simply refuses this case with "operation not permitted". Our rename should refuse it the same way, up front, and leave the folder untouched.

When no-replace rename is not available, renameNoReplace works in steps. It fstatats the old name and refuses folders. It then links the new name with linkat and removes the old name through RemoveEntryIfFile, checking device and inode. If the old name cannot go, it removes the new name again and returns the error. The comment at that fallback blames a sticky folder holding other users' files. That is the case where the fallback fails: the sticky bit stops us unlinking either name of a file we do not own, so the "taken back" step cannot succeed. If linkat is allowed, the folder ends up with an extra name that we cannot remove.

So the check has to come before linkat, not after. I fstat the folder descriptor. If it has S_ISVTX, and the effective user is not root, owns neither the file nor the folder, I return strerror(EPERM). Those are the same exemptions the kernel applies to unlinking in sticky folders. If fstat on the folder fails I go on as before, not inventing an error. Since I now hold geteuid() in `me`, the later EPERM test that reports NoSafeRenameReason for our own files uses it too. The comment at the fallback loses its sticky-folder explanation, because that case is now caught earlier.

A test should set up a sticky folder with a file owned by another user and call renameNoReplace as a third user. It should pin down three things: the EPERM message comes back, the old name still exists, and the new name was never created. Control cases are the file's owner and the folder's owner, who should still be able to rename. That probably needs root to chown the fixtures, or the test is skipped when it cannot.